The layout tests for several forms each repeat their own cast chain to read a control's caption, and the chains disagree. One covers only push buttons and not other buttons. Another leaves out line edits. A control type that falls through is never compared at all, so the check silently passes. Every form test should read captions the same way, covering group boxes, any button, labels and line edits.

In this test, the per-control check compares geometry, font size and style, and then picks the caption by trying QGroupBox, then QAbstractButton, then QLineEdit, then QLabel. If none of the casts match, no comparison runs and the row passes without its caption being checked. The other form tests copy the same chain with small differences, such as QPushButton instead of QAbstractButton, or no QLineEdit. That drift is the real problem. I am moving the logic into one CaptionOf helper in the shared test utilities, next to DescribeFrame, and each test calls that.

Because the helper returns an empty string for an unknown type, a control of an unexpected kind now fails the comparison whenever its expected caption is non-empty, instead of being skipped. The cast order does not matter: group box need not be tried first, and QAbstractButton catches check boxes and radio buttons as well as push buttons. This file no longer needs QGroupBox or QLabel. I should check that it still includes whatever else it uses, such as QLineEdit. The existing rows should still pass unchanged.